When a scanned PDF is counted with OCR and statistics are asked for at the same time (for example `--ocr --stats`), the statistics columns come out empty for that file. The statistics pass converts the texts again, and a scan gives no text that way. Files the run read by OCR should be read by OCR again for the statistics, using the run's OCR languages and job count, so that "Per million", "Range" and "DP" come out right for scans. This applies to the command line and to the corpus views alike.

Right now CommandLineTexts builds each TextSource from only the path, the label and the password. It fills TextPlace with the converter, the work folder and textInput, then hands off to RunTexts. RunTexts only converts. For a scanned PDF the conversion yields no text, so every word gets empty statistics cells even though the frequency run read the file by OCR. The fix is to tell RunTexts which files were OCR-read and how to read them again.

I add ocrRead, the OcrOptions and the job count as trailing parameters, with defaults in the header so other callers keep compiling. A file is marked for OCR only when ocr.enabled is set and ocrRead contains its path. The languages and the job count go into TextPlace. RunTexts does the actual re-reading, and only when the conversion yields no text. I also need to look over the Run call site and the corpus form so they pass the same values. A test running "--ocr --stats" on one scan should check that a word such as fox gets Range 1 and DP 0.